Saving a level into a large pack file is slow. The old pack is read back through the parser one byte at a time with getc and ungetc, and on packs of a few hundred levels that per-byte cost takes up most of the save. I want the save to be fast on big packs. It must still produce exactly the same output, and it must still report format errors with exactly the same message and position as when the same text is parsed from memory.

Today IntSource handles two kinds of input. When `file` is set, it calls getc_unlocked and ungetc for every byte. Otherwise it walks `data`/`size`/`pos` over memory. Per-byte stdio calls are the cost on a large pack. My fix is to have the file case fill a `std::string` buffer with fread in 64 KiB chunks, then point `data`/`size`/`pos` at that buffer, so that get() takes the same path for file and memory. A refill happens only when `pos` reaches `size`. I could instead read the whole file into memory and reuse the memory path, but streaming in fixed chunks keeps memory bounded and needs the smallest change.

The subtle part is unget. It is only ever called right after a get of the same character, and that byte is still in the current chunk. A refill sets `pos` to 0, and the get that follows leaves it at least 1, so `--pos` is valid. EOF is ignored as before. The bad-token text is also affected. The collection loop can span a refill, and a later unget must not depend on anything from the old chunk. So I collect up to 20 characters into a small local array and assign `badToken` once the collection ends. The test needs a pack of about 150 KB that round-trips byte for byte. It also needs a corrupted token placed just past the 65536 boundary, which must give the same FormatError message from the file path and from rewritePackText on the same text, and must leave the file untouched.